Parameterised test rows are named in more than one way. One suite names its rows with its own inline lambda. Another suite gives its rows no names, so a failure in it reports only an index. Every suite should name its rows the same readable way, so failures are easy to trace.

The picture-case suite in this file names each instantiated case with a lambda that returns info.param.name. It works, but it is a one-off copy. The grey-picture suite in the image tests passes no name generator at all, so its GoodRow cases show up as numeric indices. The need is one shared naming helper, RowName, which lives in support/row_name.h under vornix::test. Both suites use it, so PictureCase and GoodRow rows get their names from the same place. Copying the lambda into each suite would let the copies drift apart.

Here I include the header and pass RowName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The image-test file does the same with the fully qualified name. RowName probably has to be a template or generic callable that reads a name field from any row type. Its exact form still needs a look. Names must stay valid gtest identifiers and unique within a suite. The existing PictureCase names ("TextFile", "Missing", and so on) already meet that. The grey rows' names, such as "pxl", need checking for duplicates. The test is simply that the suites build and list their cases by those names.